Everything in the project sits in one flat thalorin namespace. The parameter table types and helpers, the model, the renderer options and the panel all share it, so a name says nothing about which part of the code it belongs to. We want the parameter code in its own thalorin::parameters namespace, alongside the other sub-namespaces the project is taking on. The preset reading and writing code then needs to build against the moved names. Preset files must save, load and report errors exactly as they do today. The existing preset tests should pass with no change in behaviour.

The preset code reads and writes JSON for the panel's values and gradient. Today it names the parameter vocabulary bare: ParameterEntry, ParameterValue, ParameterState, Choice, Overloaded, keepsValue, limitedValue and kMaxGradientStops. That works only because those names live directly in thalorin. Once they move into thalorin::parameters, this file's namespace stops seeing them. The tests reach readPreset through thalorin::io, so this file is probably in that namespace, which sits beside parameters rather than inside it. Every one of those references has to resolve some other way.

I could put a using-directive for the parameters namespace at the top of the file, or a handful of using-declarations. Either would shrink the edit to a few lines. The rest of the move, though, qualifies names in place. The panel code writes parameters::Choice and parameters::Overloaded, and the tests write parameters::isShape and the like. I'll follow that here, writing parameters:: at each use, so a reader sees at the call site which layer a type comes from. From inside thalorin::io the short parameters:: prefix is enough; there is no need to spell out the full thalorin:: path.

Some names need the prefix no matter what. Overloaded is a class template used in std::visit, and argument-dependent lookup does nothing for it. Choice appears as a template argument to std::get_if, and kMaxGradientStops is a constant. Neither is found through the arguments, so both must be qualified. keepsValue and limitedValue take a parameters::ParameterEntry, so ADL would probably find them even unqualified. I'll still qualify them, so a later overload in io cannot quietly win and the style stays uniform. readTriple, numberOf, heldToInt32 and heldToFloat stay unqualified. So do the file-local findEntry, valueJson and parseValue, which remain in this file's anonymous namespace.

Entries is used unqualified throughout. Its alias is defined somewhere on the io side and probably names a vector of pointers to the entry type. I need to check that its definition now points at parameters::ParameterEntry, or nothing here will compile. The header's declarations of presetValues, presetText, readPreset, readPresetFile, readPresetFrom, storeSetting and writePresetFile must also change their parameter types to match these definitions. Otherwise the definitions become new overloads and the header's versions go undefined at link time.

The longer spellings push several signatures and one ternary past the line limit. The parseValue signature, writePresetFile and the ", not" tail in storeSetting all need rewrapping the way the formatter lays them out. That is layout only. The messages themselves stay word for word: "expected 2 to " plus the stop limit, "no choice named", "cannot be used", and "expected r,g,b, three numbers" or "expected x,y,z, three numbers". The lambdas' return types become std::optional<parameters::ParameterValue>, which still holds the same variant alternatives.

Behaviour should not move at all, so the tests need to show exactly that. The existing preset tests should round-trip every value and the gradient, read both spellings of distortion, and accept the fullest gradient. They only need their using-declarations, the StandaloneParameters base and the Overloaded and limitedValue references pointed at thalorin::parameters. After that they should pass unaltered. The simulation-entry test and the panel code moving into their own namespaces confirm the rest of the split builds.